Tests that kill a database session wait a fixed 300 ms after issuing the kill and hope the server has finished ending it. That wait is guesswork. It can be too short on a busy machine and is wasted time otherwise. Tests need a helper that returns only once the killed session is actually gone.

Today the batch test sends "kill <id>" through admin_exec and then sleeps 300 ms before running the next batch. The server ends the killed session on its own thread, a little after the kill statement returns. So the sleep is a bet on timing. If the session is still listed when the client runs its next statement, the test may not see the closed session it expects. I want a shared helper in the test support code, kill_session, declared next to admin_exec and admin_query. It issues the kill and then polls information_schema.processlist with a count for that id until the count reads "0".

I poll every 2 ms instead of sleeping a fixed amount. That makes the common case fast and still copes with slow servers. A 10-second deadline stops a stuck session from hanging the suite; when it passes, the helper throws a runtime_error naming the session. The id is concatenated into the SQL, which is fine because it comes from the server itself. The BatchTest call site switches to kill_session. Other tests that kill sessions probably need the same change, which still needs a look.